The plain and FEC GStreamer forwarding test fixtures each carry their own copy of the same SetUp, which skips the test when gst-launch-1.0 is missing. Keep one copy of that skip rule so the two suites stay in step and the fixture code stays small.

StreamerForward and StreamerFecForward both derive from testing::TestWithParam, one over PlainCase and one over FecCase. Each overrides SetUp with the same check: if haveProgram("gst-launch-1.0") fails, it calls GTEST_SKIP with "gst-launch-1.0 is not installed". The two fixtures differ only in the parameter type, so a template over the param type would also work. I prefer a plain base class, NeedsGStreamer, derived from testing::Test and holding that SetUp. Each fixture then inherits from it together with testing::WithParamInterface<T>. This is the pattern gtest documents for mixing a shared fixture with parameters, and it gives no template noise.

The skip message and condition stay word for word, so the skip behaviour does not change. It is worth checking that WithParamInterface supplies GetParam the same way as before, so the TEST_P bodies need no edits. The existing parameterized tests already cover this. They should still run when GStreamer is present and skip, not fail, when it is absent.